The on-screen keypad that opens for the Wi-Fi password is not truly centred on its owner window's frame and does not sit flush with the frame's bottom edge. It lands a pixel up and left. It should line up exactly, and the test should catch this kind of miss.

Today the dialog places the keypad with `(area.left() + area.right()) / 2 - width / 2` and `area.bottom() - height`. QRect's `right()` and `bottom()` are inclusive, one less than left+width and top+height. On a 1028x604 frame at the origin that gives (1, 353), not (2, 354). The test in `typedOnKeypadAndConnected` computes its expectation with the same formula, so it agrees with the bug and can never fail. The mail dialog has the same placement code, so I'm moving it into one shared helper that both dialogs call.

For the test, I won't derive the expected position from the frame. Instead I'll pin the frame itself to QRect(0, 0, 1028, 604), the 2-pixel border on this platform. Then I'll pin the 1024x250 keypad to the literal point (2, 354). That way a regression in the helper's arithmetic shows up as a real failure. The mail dialog test needs the same treatment.